Two gaps in the recoder. Recoding from UTF-8 to UTF-8 checks nothing today. A UTF-8 file with stray bytes is either left alone or double-encoded, depending on detection. Instead, its bytes should be validated: a clean file comes out unchanged, and a file with invalid UTF-8 stops at the first bad byte, at the offset the C library's converter reports, just as it would toward any other page. Separately, recoding between single-byte pages silently writes a fill byte for characters the target lacks. A strict mode is wanted that stops the job at the first such byte, with its offset. With substitution on, strict mode should have nothing to refuse.

Right now `RecodeState` takes only a source, a target and a `substitute` flag. In `recodeSlice`, any job whose target is UTF-8 goes to `encodeStep`. Nothing in the constructor covers UTF-8 to UTF-8. So the file-level code has had to treat that pair specially: a damaged UTF-8 file was either skipped or mistaken for ISO 8859-5 and encoded twice. Between single-byte pages, with no substitution, the pair map quietly writes a fill byte for every character in `noEquivalent`, and the caller never learns text was lost.

For UTF-8 to UTF-8 I want a dedicated check step rather than decoding and re-encoding. The output must be the input byte for byte, so there is nothing to transform, only to validate. In `recodeSlice` I send the same-page case to the check step and keep `encodeStep` for every other source. The constructor returns early for that pair, so no further tables are built for it. The step skips eight ASCII bytes at a time while none has its high bit set, steps over a single ASCII byte, and otherwise calls `decodeUtf8`. A sequence reported Incomplete is only an error on the final slice. On any other slice I stop before it, set `slicePos` to that point, and write what has been checked. The cut sequence then arrives again at the front of the next slice. Any other failure sets `InvalidUtf8` with `faultOffset = processed + i` and returns BadText.

For strict mode I add a `strict` constructor argument defaulting to false, so existing callers are unaffected. It only matters without `substitute` and with a pair map. Before any byte is written, I scan the slice for the first byte flagged in `noEquivalent` and fault with `Unrepresentable` at that absolute offset. Scanning first means nothing from a refused slice is written. I could fold the check into the translation loop instead, but the separate scan keeps the fast path untouched and is cheap.

Edge cases: empty input must finish without writing. A multi-byte sequence split across slices of size 1 or 3 must be joined correctly. Overlong forms, surrogates, a lone lead byte and a truncated sequence at end of file must all fault where the reference converter stops. A BOM and four-byte characters must pass through. With strict plus substitute, there is nothing to refuse.

Elsewhere, the file runner has to stop skipping UTF-8 to UTF-8. It has to report InvalidUtf8 with the offset for a file with stray bytes, for any target when the source is auto-detected. When a single-byte source is named, it should obey it. The header comment and the field comment should describe both behaviours.

Tests should pin down the following. For strict mode: across every pair of distinct single-byte pages, several input sizes and slice sizes, a text with no lacking byte comes out exactly as the whole-buffer recode. Otherwise the result is BadText with `Unrepresentable`, `faultOffset` at the first lacking byte, and `filled` still zero. The substituting state always finishes. A floor on the number of refused cases keeps the test from passing vacuously. For UTF-8 to UTF-8: plant a set of valid and invalid byte runs at many positions in prose, and compare against the C library's converter. A clean input yields output equal to input. A bad one yields `InvalidUtf8` at `stoppedAt`, for every slice size, again with a minimum fault count.